Through psqlODBC, callers cannot tell whether a statement's rows will be read through a cursor, a fetch at a time, or read whole at execute time. Large SELECTs should be readable a page at a time, and statements that are read whole should be treated that way. Callers need a way to tell the two apart.

The header already offers WithCursorOptions, which turns on UseDeclareFetch, and KeepOutOfCursor, which puts a leading comment before a statement whose first word is WITH. Nothing yet says whether cursors are on for a given connection string, or which statements psqlODBC actually reads through one. I need two answers. The first is whether the string leaves UseDeclareFetch on: true when the option is absent or set to 1. The second is whether the first word, after blanks and "(", is SELECT. KeepOutOfCursor already scans that same prefix for "with", so I'll pull the scan into a shared word-matching helper rather than copy it.

Edge cases for the word check: "selected" must not match, and a word boundary means a character that is not alphanumeric and not underscore. A statement made of the bare word alone, with no character after it, doesn't match. That is what KeepOutOfCursor already does with "with". WITH queries, VALUES and anything starting with a comment stay false. Tests should pin each of these cases, plus UsesCursors with the option absent and with UseDeclareFetch=0.